When a caller's own Python code runs during a call (an `__index__`, `__float__`, `__str__` or `__array__` hook, or the `__hash__` of a keyword that is a str subclass) and that code calls a wrapped routine again, each nested level takes a full-sized call frame on the C stack. The interpreter never counts these levels. Deep enough recursion therefore overflows the C stack and crashes the process. It should instead end in RecursionError at the interpreter's usual limit. A call should also take stack in proportion to its routine's slots, and a failed allocation should surface as MemoryError rather than abort.

Today every call builds a `Frame` holding fixed arrays of `kMaxSlots` entries for values, pointers, text lengths, borrowed objects, owned arrays and heap texts. It also carries a 512-byte text pool, or a one-byte one under `PYWRAP_SANITIZE`. That cost is the same whether the routine has two slots or sixteen. Texts that fit take pool space; longer ones go through `take_heap` and are recorded in a separate `heap` array. The conversions that run caller hooks are not counted by the interpreter's recursion guard. A hook that calls a routine again just nests another whole `Frame` on the C stack, and nothing stops it before the stack runs out.

Two things are needed. First, the interpreter has to see these nested calls. I'll add a small wrapper, `run_caller_code`, that brackets a body in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, the way a builtin call is counted. A runaway hook then raises RecursionError with the message from `texts.hpp`. The leave call has to run on every path where the enter succeeded, so the wrapper returns the body's result only after leaving. Second, each level should cost less stack. For that I'll split the per-slot state into a row-sized template, `SlotStates<N>`, that the wrapper instantiates with `R.nslots`, using 1 when a routine has no slots. `Frame` then keeps only const pointers into it, plus the masks and the `stale` flag. `Value` moves out to namespace level so the template can use it, and `Frame` keeps an alias to it.

I could have kept one fixed `Frame` and shrunk `kTextPool`. That would still size every call for the widest row and would penalise long-text routines. Making `Frame` itself a template would spread templates through every conversion signature. Holding pointers keeps `Frame` a plain type, so the conversion code stays non-template, and the storage stays sized by the row. The pool works the same way. It becomes a stack array in `run`, sized by the layout's `placed` bytes when `kPlaced` holds, and passed into `convert`. Under a sanitizer `kPlaceTexts` is false, so every text is still a heap block of its exact size. `take` now only ever allocates on the heap. The pool no longer hands out overflow space, so anything beyond the fixed places is a heap block. I'll drop the separate `heap` array: the block is owned through `ptr[slot]`, and the `texts` mask says which pointers `release` must free. That also removes one `kMaxSlots` array.

Caller code can also run when the interpreter's own parser handles irregular keywords, since it hashes and compares keyword names. So `match_arguments` should run `parse` under the guard, and it can no longer be `noexcept`. The same goes for `vectorcall` and `run`. Once they can see a `std::bad_alloc` from building a message, `vectorcall` catches it and returns `PyErr_NoMemory()` rather than letting it terminate the process. The conversions that call `__index__`, `__float__`, `__str__`, `__bool__` or `__array__` still need each hook call wrapped in `run_caller_code`. I need to check them one by one, including that each still marks the frame `stale`.

Some edge cases need attention. A routine with zero slots must still get a valid array, which is why N is at least 1. A row with no placed texts gets a one-byte pool. When `Py_EnterRecursiveCall` fails, the conversion must report failure with RecursionError set and leave the frame's release masks consistent. Nothing should leak or be double-freed on unwind.

Tests should pin several things down. An object whose `__index__` calls the same routine again must raise RecursionError, not crash. A str-subclass keyword whose `__hash__` recurses through the routine must do the same. Texts longer than the placed size must still be passed and freed correctly. The sanitizer build must still give each text its own heap block. An ordinary short-text call must produce unchanged results.